When the title list window opens, it is placed at its saved position before its saved size is applied. The result is that the window can end up partly off the screen, title bar included, where the user cannot grab it. The saved position should be applied in a way that keeps the whole title bar on the screen.

Today TfmTitle::FormCreate calls PlaceAtSavedPosition first, while the window still has its default geometry. Only after that does it read TitleSizeX and TitleSizeY from the settings file and call resize. The shared header says PlaceAtSavedPosition moves the window's frame to the stored position, falls back to 0, 0 when that lies off the screen, and keeps the title bar on the screen. But any check it makes against the screen size can only use the size the window has at that moment. Resizing afterwards can push the frame, and with it the title bar, past the screen edge, and nothing checks it again.

The simplest fix is to swap the order: resize to the saved size first, then place the window. The placement then sees the real dimensions. I'd rather not duplicate an off-screen check inside FormCreate, since the shared helper is meant to own that logic for all the companion windows. The other companions (file move, list move) probably need the same ordering checked. A test should restore a large saved size with a position near the right or bottom edge and assert that the frame's title bar stays inside the screen.